The simulated machine keeps a single, global handle table, so a handle value opened by one simulated process can be used by any other process, and every handle grants full access no matter how it was obtained. Real Windows does not work that way: handles belong to the process that holds them, and a duplicated handle can carry fewer rights than the original. We want handles scoped per process (with the host and threads the machine did not start sharing one table), each handle carrying its access rights, and a process's remaining handles closed when it ends. Tests can then exercise cross-process handle misuse and reduced-access duplicates realistically.

Right now the machine keeps one handles_ map from ULONG_PTR to shared_ptr<Object>. AddHandle hands out the next value from nextHandle_, and Lookup, LookupLocked and CloseHandleValue resolve any value regardless of who asks. No owner and no rights are recorded, so a handle leaks across simulated processes, and a handle that should be limited acts like a full one.

I'll keep one map and one counter, so values stay unique machine-wide, but turn the value into a HandleEntry that holds the object, an owning Process* (null for the host) and a DWORD access mask. Splitting into a table per process would look more natural, but it would copy the numbering and the locking, and the global counters HandleCount() and HandleCount(typeName) would then have to walk every table. With one map, Lookup can compare the entry's owner against the calling thread's process and fail when they differ. That lookup needs CurrentProcessRaw(), which returns null for the host and for foreign threads, so those keep sharing the host's view. AddHandle defaults to kAllAccess (all bits set), so current callers don't change. AddHandleFor, LookupIn and CloseHandleIn are for code such as DuplicateHandle that works on another process's table, and HandleAccess gives API code the rights so it can reject calls that aren't allowed.

When a process ends, its entries must go away, otherwise the objects they hold live on and skew HandleCount. CloseProcessHandles will pull the matching entries out under the machine lock and let the shared_ptrs drop after the lock is released. An object's destructor may signal waiters or take the lock again, so destroying it while locked could deadlock. Process teardown has to call this, and I still need to find every place that uses Lookup or the bare map, DuplicateHandle in particular, and move each to the owner-aware calls.

Tests should check that a handle from process A fails lookup and close in process B, that the host can't see process handles, that a duplicate with fewer rights reports them through HandleAccess, that HandleCountOf goes back to zero after a process exits, and that objects held only by that process get destroyed.